The medicine functions in the journal store each carry their own copy of the same SQLite plumbing. Loading or finding one medicine repeats the prepare, step, fill and error handling, and saving repeats the insert-or-update choice. The medicine list repeats the loop that collects rows and puts them at the top of the list. The entry and detail lists carry the same copies. Any fix to how a missing row, a step failure or row order is handled has to be made in many places. I want one shared way of doing each, with every caller behaving exactly as it does today.

Today LoadMedicine and FindMedicine each open a Statement, call Prepare, and take one Step. On SQLITE_ROW they set rec.id and call FillMedicine, then return 1. On SQLITE_DONE they return 0, and on any other result they call SetStepError and return 0. SaveMedicine inserts when rec.id is below 1, otherwise updates by IdText(rec.id), writes with kErrSaveEntry, and takes LastInsertId after an insert. FillMedicineList steps through every row, builds a ListRow of five texts (the fourth joins columns 3 and 4 with a space), and puts the collected rows at the top of rows in reverse. FindEntries, FillEntryList and FillDetailList have the same loop, and the entry loaders already share a LoadOne template.

LoadOne cannot serve medicine. It always writes the id it is given into rec.id, but FindMedicine takes its id from column 0 of the row it finds. It also lives in the entry source, so the medicine source cannot reach it. So I am replacing it with LoadRow in the internal header that every store source includes. LoadRow takes the SQL, the result to return when no row is found, and a callback that receives the Statement. Each caller then decides how rec.id is set. In the entry file, a small helper, Into, keeps the old "requested id, then Fill" behaviour. For lists, ListQuery takes a callback that returns a ListRow and keeps the reversed insert at the front, now with move iterators. For saves, SaveRecord is templated on the record type and takes the failure message, since the insert-or-update logic does not depend on the table.

The no-row result has to stay per caller. LoadEntry returns 1 when the entry is missing and leaves the record as it was. The other loaders and both medicine lookups return 0. LoadRow must call SetStepError only when the result is neither ROW nor DONE, as the old code did. FillEntryList is the only list that sets row data, from st.Int(0). The others leave it empty, so their callbacks pass std::nullopt. The header needs iterator included for the move iterators, and the headers in JournalDb.h probably need the three new members declared.

Tests should check the following. LoadMedicine with an unknown id returns 0 and records no error. FindMedicine sets rec.id from the stored row, not from anything passed in. SaveMedicine on a record with id 0 inserts and picks up the new id, and with a positive id it updates in place. The medicine and entry lists keep their current top-of-list order and column texts. LoadEntry on a missing id still returns 1.